When the plugin rewrites its settings file, or a file beside it, the earlier contents are lost. The only copy is the one made while the file is rewritten in place. A bad write or an unwanted change cannot be rolled back. Before each such save, the file's previous bytes should be kept as a dated version in the user's save-copy folder. The save must still go ahead when keeping that version fails, and the caller should be told what happened.

Right now SaveSettingsFile creates the folder and calls SaveAnsiStringToFile with GetSaveCopyFolder as the place for the in-place copy. It returns nothing, and nothing of the old contents is kept as a version. My plan is to read the current bytes with LoadSettingsBytes first and pass them to KeepVersion. KeepVersion also gets a reason, the state folder and platform::LocalTimeNow(). The function then returns the resulting TKeepResult instead of void. The reason becomes a parameter that defaults to VersionWhy::BeforeRegistration, so existing callers still compile. The callers that save for a different reason probably still need a look so they can pass their own reason.

A failure here must never stop the write, so I catch the Exception from the read or the keep and record it in the result rather than letting it propagate. The file being missing is not a failure, because there is nothing to lose. So an error for which platform::IsAbsent is true leaves the outcome at Unchanged. Any other error becomes Failed and carries the error code. Under SaveMode::CreateOnly I skip the read entirely, since that mode does not replace an existing file. I also compute GetSaveCopyFolder once and reuse it for both the version and the write. Tests should cover four cases: a version is kept for an existing file, a missing file gives Unchanged, a read error gives Failed and the data is still written, and CreateOnly takes no version.